When installing the capture tool fails because there is no way to ask for administrator approval, a user who is not yet allowed to install only sees the advice about running as root or starting a polkit agent. They never learn that an administrator can simply allow them. The message should tell them that too.

In runInstaller, `refused` is already computed: when m_asksToAllow is set it holds notAllowedText for the installed path's group, and it is the whole message for the Dismissed outcome. The NoWayToBecomeRoot branch ignores it and passes only the fixed "no way to ask" text to fail. So a user who lacks permission and also has no way to elevate misses the one piece of advice that would avoid elevation entirely.

I want to prepend `refused` with a space when m_asksToAllow is true, and keep the current text unchanged otherwise. I am not reusing `refused` on its own, because the polkit and root guidance is still needed. Because I'm declaring a local QString inside a case label, the case needs braces. The log message stays as it is. A test should check both cases for NoWayToBecomeRoot. With m_asksToAllow set, the message should start with the notAllowedText and then contain the polkit advice. With it unset, the message should be exactly the old text. The exact wording of notAllowedText probably deserves a look so that the two sentences read naturally together.